The VM keeps object and thread references in 32-bit words, such as heap cells, Java thread slots, finger and break-table entries, and thread queue links. Today these are stored as full native pointers or casts through uintptr_t, which quietly truncates on 64-bit hosts. Threading state and the thread queues should hold references in a compact 32-bit form that stays correct on 64-bit builds.

This header declares RunnableThreads, TimerQueue and AllThreads as raw ThreadRecord pointers. The queue helpers removeQueueHead, addToThreadQueue and removeFromThreadQueue take a ThreadRecord** so they can rewrite a queue head in place. In the implementation file, the links between records (nextThread, nextAlarmThread, nextAliveThread) are walked through that same double pointer, as in removePendingAlarm and dismantleThread. The links are moving to the 32-bit P32<ThreadRecord> form. Once they do, &(*link)->nextAlarmThread is no longer a ThreadRecord**. So the globals and the queue parameters must become P32<ThreadRecord> and P32<ThreadRecord>* too, or the pointer-to-link walks won't type-check.

I keep the element arguments and return values as plain ThreadRecord*. That way callers and the code that reads through a queue head still work with ordinary pointers, and only the stored links are narrowed. threadQueueLength still takes ThreadRecord*, so passing a P32 head has to convert implicitly, and that needs checking. RunnableThreads is also registered with makeGlobalRoot and AllThreads sits in GlobalRoots[0], so the root registration has to read a 4-byte slot correctly. Tests should cover adding at the head and at the end, removing the head from a one-element circular queue, removing a timer alarm from the middle of the list, and a collection with several live threads.